The test that guards against clicks where looping sounds wrap is not trustworthy. Its seam score compares the curvature across the wrap with curvature taken over the whole file. A sound with sharp detail anywhere can therefore hide a real jump at the seam. A loop that drifts, or is cut mid-wave, should clearly fail, and a genuinely seamless loop should clearly pass. The check should judge the wrap against how the audio behaves right around it, and the pass limits should be tightened to match.

The byte-for-byte rebuild test also has two faults. A missing output can pass as identical, and a mismatch floods the log with binary data. Both should be fixed.

Today `JoinRoughness` takes the absolute second difference at every interior sample and uses the 99.9th-percentile value, floored at 1e-4, as "typical". It then divides the larger of the two second differences that straddle the wrap by that value. Because the yardstick is a percentile over the entire file, a sound with busy or transient-heavy material anywhere gets a large denominator, and a real step at the seam is scored as ordinary. Second differences also react weakly to slow drift, so a loop whose level creeps and then snaps back at the wrap is not as clearly separated as it should be. The current limits reflect that slack: the seamless sine must score under 2, the cut and drifting cases over 10, and real asset loops under 3.

My plan is to make the comparison local and first-order. The score becomes the size of the jump from the last sample to the first, divided by the largest sample-to-sample step within 256 samples on each side of the join. I keep the 1e-4 floor so that near-silent edges cannot divide by zero. A seamless loop never jumps further at the wrap than it already moves nearby, so it scores under 1. A cut or drifting loop produces a step that the neighbourhood never produces. I am using the maximum rather than a percentile on purpose. The window is small, and the maximum is the most generous yardstick, so a score above it is an unambiguous discontinuity. I considered keeping the second difference and only narrowing the window. First differences, though, map directly onto what is heard as a click, and they catch a DC offset at the wrap directly.

There is an edge case. Anything shorter than twice the window now returns 1e9 where the cutoff used to be 8 samples. In the file test that makes a very short looping sound fail instead of passing by accident, and I think that is right for loops. It is still worth checking that no shipped loop is that short. The two window loops cover indices n−256 to n−1 and 0 to 255, and they do not overlap once n is at least 512.

With the tighter metric I can tighten the limits. The synthetic sine must be under 1.0, and the truncated and drifting variants over 5.0. Real looping assets must stay under 1.2 on every channel, which leaves a little room for encoder smoothing near the seam. The synthetic sine wraps onto the steepest part of its cycle, so its wrap step sits close to the largest nearby step. I need to confirm that it really lands below 1.0 rather than right at it. Any shipped loop that fails the new 1.2 limit probably has to be regenerated.

In the builder determinism test, comparing two `std::string` byte blobs with `EXPECT_EQ` prints the whole of both files on failure, which is unreadable. If the build silently writes nothing and the committed file is also missing, the two empty reads probably compare equal and the test passes. I will first assert that each freshly built .ogg is not empty. I will then compare with `EXPECT_TRUE(a == b)` and a short message that names the file, and use the same comparison, without a message, for sound.rdi.

The roughness test should pin down three things: a whole-cycle sine scores under 1, a truncated copy and a linearly drifting copy both score well above 5, and real loops stay under 1.2. The determinism test should fail loudly and briefly on missing or differing output.